Entering a frame of a movie clip gets slow as the clip grows. Every child is checked against every life on the frame, and each object leaving or arriving costs another pass over the children. A clip with a few hundred lives does work on the order of their product on every frame. A movie can also go on making display objects with no limit. Frames should cost about what their children and lives do, with depth order, object identity and placement unchanged. Each player should also cap the display objects it keeps alive, so that making one past the cap is a script error.

Today `MovieClip::enterFrame` copies the children. For each child that has a `lifeId`, it runs `any_of` over the frame's lives to decide whether the child stays. Each leaver is then removed through `getChildIndex` and `removeChildAt`, both linear. Next, for each life on the frame it scans the children for one with that id. Each new object goes in through `insertByDepth`, which walks the children again. A frame with a few hundred lives therefore does a few hundred times a few hundred steps, plus a linear shift for every removal and insertion.

Both questions are really a join on life id. I collect the frame's life ids, sort them if they aren't sorted already, and test each child with `binary_search`. For finding existing objects I build (lifeId, child) pairs and `stable_sort` them, then look each life up with `lower_bound`. Stability matters because the old loop took the first matching child and stopped; the first entry for an id has to be the same object. The pairs are built before removal, so they still hold the leavers. That is harmless: a leaver's id isn't on the frame, so no lookup reaches it.

Removal becomes one compacting pass, `removeWhere`. It clears each leaver's `owner_` and marks the container changed once. I still need to check that `removeChildAt` does nothing beyond detaching, such as dispatching events; if it does, the new pass must do the same.

Insertion is the subtle part. The obvious shortcut is to sort the new objects and merge them by depth, but that would not match what `insertByDepth` actually does. Scripts may have reordered children, depth-0 objects added by scripts sit among them, and several lives can share a depth. Inserting one at a time, each object lands after every earlier child of lower positive depth and just before one of the same depth, so a run of equal depths ends up reversed. `insertAllByDepth` reproduces this only when the new objects come in non-falling depth order, which is the normal case since they are made in depth order. Any other order falls back to inserting one at a time. In one pass, it moves a cursor over old children whose depth is positive and below the run's depth, pushes the run reversed, and carries on from the same cursor. Afterwards it sets `owner_` on each new object and marks the container changed.

Batching changes what happens on failure. Before, objects made ahead of a throwing `instantiate` were already in place. Now I catch, insert what was made, and rethrow. Names are still set only after a full pass, as before. Failures become likely once the budget exists: each `DisplayObject` counts itself in `setOwningPlayer`, only the first time it gets a player, and out in its destructor. The counter is a shared pointer so that an object outliving its player still decrements safely. The player's side probably lives in `instantiate` and needs a look there.

The tests should pin down two things. One is a clip with many lives where odd depths come and go around even ones that stay, plus a script-added shape. Across several frame jumps, depth order must hold, the script object must stay last, the stayers must keep their identity, and their x must follow the placement. The other is a randomized comparison of the batch insertion against one-at-a-time insertion, with unsorted old children, depth-0 children, shared depths, and unsorted new batches.